Writes and other requests still travel as ready-made byte frames. Their outcome is then read back by picking bytes out of the sent frame, as with the switch number, the coil state and the TCP port value. Requests should carry what they ask for as structured data, so outcome handling stops depending on frame offsets. A request that cannot be framed should be turned away instead of queued.

Today queueWrite takes a template and a finished QByteArray frame, and queueRequest hands ToSendBuf to the master. When a write ends, requestFinished indexes into that buffer. A function 5 write sets switch f[3]+1 to f[4]!=0. A TCP port write reads bytes 7 and 8. A mismatched switch write restores the opposite state. All of this depends on size checks against the buffer. The master now submits a TRtuRequest and derives the frame from it, so the session should do the same. queueWrite changes to take a TRtuRequest. Outcome handling then uses req.Output, req.Request.CoilOn and req.Request.Values in place of raw bytes.

I am adding a private queueOutputWrite(doTemplate, tag, on) so DO switch writes are built in one place with their Output tag set. queueRequest may now return nullptr and queue nothing when no frame can carry the request. Callers probably need checking for that. Tests should pin down a few cases. A switch write updates the right switch, and a mismatch restores it. A TCP port write with WriteMultipleRegisters sets the port from Values. An unframeable request leaves the queue empty.